The application's shared card list carries every card's whole content, which makes it heavy when there are many or long cards. Searches also rescan that list on each query. The list should carry only as much content as a tile shows, and searches should stay fast and return the same results. Callers that need whole contents must still be able to get them.

Today the header offers watchListAllMetaCards, which delivers full cards, and searches run on a pool thread over that shared list. Before the list exists, one-word searches fall back to the database. I want a second watch, watchSharedCardList, that cuts each content to kListContentCap units (2000). It should also keep the database's search index alive, built once the first list is out and patched from the same change sets inside the refresh transaction. I am adding this instead of changing the existing watch because other callers probably still rely on full contents from watchListAllMetaCards.

A truncated list creates a new need: anything that shows hit lines or edits a card needs the whole text. So I am adding readContents, both a session form and a future form, which reads in batches of 500 ids to stay within SQLite's limit on bound values. completeContents fills in only the cards whose content is not complete and drops any such card that has vanished. Tests should pin down three things. The truncation happens at the cap. completeContents removes cards that were deleted and leaves complete ones untouched. A search answered from the index returns the same cards in the same order as one run over a full list.